The translation check covers the application's own translation files, but nothing guards the launcher's. Someone can add or change a text under launcher/ and leave the English or Russian file unfinished, and the tests still pass. The result is a launcher that shows untranslated text to operators who run it in English or Russian. I want the test suite to fail whenever a launcher text lacks a finished English or Russian translation. The Chinese launcher file should stay empty, because the source texts are already Chinese. The failure message should say how to fix it, as the existing check does.

The existing slot in tst_TranslationFiles makes a temporary directory and starts bash on scripts/update-translations.sh with "--into" and that path. It sets LUPDATE in the environment from VK7_LUPDATE and merges the output channels. It waits up to 300000 ms, then checks the exit code and prints the merged output on failure. After that it reads each language's regenerated file and collects faults such as mismatched placeholders. The launcher's files are probably produced by the same script, under a launcher subdirectory of the output. The test never reads them, so untranslated launcher text goes unnoticed.

I want a second slot that regenerates into its own temporary directory and inspects only the launcher files. Copying the dozen process lines a second time would be poor, so I move the whole run into a helper in the anonymous namespace. It takes the output path and returns an empty QByteArray on success. On failure it returns either a short note that the script did not finish in time or the merged output. Both slots then use a single QVERIFY2 on the returned bytes. There is one small behaviour change for the original slot. A timeout used to fail a bare QVERIFY on waitForFinished. Now it fails with the message "update-translations.sh did not end", which is more useful. I keep the timeout as it is.

For the new check, I go through "CH", "EN" and "RU". I read each with readTsFile and tsPath, pointing at out.path() plus "/launcher", and require the read to succeed.

- **CH:** the file must be empty, since the sources are Chinese and there is nothing to translate.
- **EN and RU:** the entry list must not be empty. An empty list would most likely mean the script stopped scanning launcher/, and the check would then pass for no reason.
- **Each entry:** if it is marked unfinished or has an empty translation, it becomes a fault naming the language, context and source text.

I collect all faults before failing, and use the same "run scripts/update-translations.sh and translate" header as the first slot.

I do not reuse the placeholder comparison here. The request is about completeness only, and the launcher strings may not carry arguments. I could add that check later if it matters.

Running the script twice per test run costs time, but sharing one output directory between slots would tie them together through shared state. Two independent runs are simpler to reason about. I still need to confirm that update-translations.sh actually writes launcher files under "<out>/launcher" with the names tsPath expects. I also need to confirm that the committed EN and RU launcher files are complete, or the new test fails at once.